Hot keys that move the pointer feel slow when the cursor pulse is on. Each move makes extra round trips to the window system before the next key can be handled. Even with the pulse enabled, a move should cost no more waiting than the log needs.

Right now `AppModel::moveTo` warps the pointer. Then, if the pulse is on or cursor info logging is enabled, it reads the pointer back with `cursor.location()`, falling back to (0, 0). That position goes to both the log and `m_animator->show`. The read-back exists so the pulse lands where the window system really put the pointer, in case it clamped the warp. But the point we warp to always lies on an active display, so clamping should not happen there. Only the log needs the real position. So I'll use `point` directly for the pulse and query `location()` only when `lcCursor` info is enabled. If that query fails, I'll fall back to `point` instead of the origin.

The animator's `show` also makes separate calls to `currentCursor`, `hasCompositor` and `reduceMotion`. Each one waits for its answer in turn. I'll gather them in one `pulseFacts()` call, with a default on `CursorPlatform`. The X11 override sends the cursor image request and both selection owner requests before awaiting any of their replies, and it has to cope with XFixes being missing and with unresolved atoms. A test should check that with logging off, the pulse is shown at the requested point.